Copying settings between two 8100 units should not go ahead when the lock state of either unit cannot be read. Today an unreadable lock counts as unlocked, so the copy writes to or from a unit whose state is unknown. The copy should stop, with the failure reported once.

In IQDevice8100::CopyFrom, a LockReads object asks first the destination and then the source whether it is locked. The copy stops only when Locked returns true. When the read itself fails, LockReads probably catches the error, keeps it in failure_ and returns false, so the copy carries on as if the unit were unlocked. The held failure is probably reported later through the same object, which would explain the "one report" in the comment. I want a read failure to end the copy as well. The 3300 copy gets the same treatment: it returns false when GuardedBusCall does not succeed.

LockReads has no way to say whether it holds a failure, so I give it a small const Failed() that checks failure_. Making Locked throw would break its other callers. In CopyFrom I test Failed() right after each Locked call. Because || short-circuits, a failed destination read stops the copy before the source is queried. Tests should check two cases. If the destination read fails, the result is false, the source is never queried and nothing is copied. If the source read fails, the result is false and nothing is copied. In each case exactly one failure report appears.